Two source files each carry their own private copy of the listing-identity helper (device, inode, size and nanosecond mtime/ctime taken from a stat result) and of the case-insensitive ".rkm" file-name check. The copies are identical today, but they can drift apart. If they do, the index answerer and the catalog refresh would disagree about which files count as listings and whether a listing has changed. There should be one shared definition.

Right now this file defines `IdentityOf` and `endsWithListingSuffix` at file scope. Another file defines byte-identical versions. `AnswerFromIndex` uses the suffix check when it scans the program directory, and the other file's `refresh` uses its own copy for the same scan. Both scans must accept the same set of names: not empty, not starting with '.', not a directory, and ending in ".rkm" in any case with something before it. Otherwise the index and the catalog can see different sets of listings. Two identical copies survive only by luck. I move both functions into the header that already declares `ListingIdentity` and make them `inline`, which avoids duplicate-symbol link errors. The header then needs `<cctype>` and `<sys/stat.h>`. The shared suffix check gets a capitalised name, `EndsWithListingSuffix`, and both call sites move to it. I keep the behaviour exactly as it is rather than rewriting it.

Edge cases to keep: the size test is `<=`, so a bare ".rkm" is rejected. Case folding goes through `std::tolower`, so ".RKM" and ".Rkm" still match. The identity still uses `st_mtim`/`st_ctim` nanoseconds. A test should pin down that ".rkm" is rejected while "a.RKM" is accepted, and that `IdentityOf` combines seconds and nanoseconds as before. Any other file that defines the same names probably needs a look for clashes.